When child processes are started under wine on a heavily loaded machine, CreateProcessA occasionally fails for a moment. The launch is then reported as failed, and tests or tools fail at random. Starting a child should ride out these short failures rather than giving up on the first one.

Right now ChildProcess calls CreateProcessA exactly once. On success it closes the thread handle and stores the process handle, cast to long, in pid. On failure pid keeps whatever value it had before this point, which is probably zero or negative. Under wine on a busy host that single call sometimes fails for reasons that clear up almost at once, and every such blip becomes a failed launch. I'll wrap the call in a small loop: up to 5 attempts, stopping as soon as pid is positive, with a Sleep(200) before every attempt except the first. That bounds the worst-case added delay to about 800 ms. A failed CreateProcessA does not leave an open thread handle, so nothing leaks between attempts. The command buffer, the startup info and the inherited handles are reused unchanged, and the out handle is still closed once after the loop.

I'm not checking GetLastError to retry only on certain errors. The transient error under wine isn't known well enough to filter on, and a genuinely bad path simply fails five times and costs under a second. I need to confirm that pid is initialized to a value that is not positive before the loop, or the loop would never run. A test should cover two things: a nonexistent executable still ends with a failed pid after the bounded retries, and a normal launch succeeds on the first attempt without sleeping.